Exporting the data sheet's two pages under new names gets slow in a folder that holds many files. Each lookup of a name ignoring case reads every entry of the folder, and so does the writer's check for unfinished sets, so one export pays for several full reads of a large folder. An export should cost about one read of the folder more in a crowded folder than in a small one, while still finding any name made since that read. There should also be a benchmark that measures this cost, as one already does for saves.

The benchmark already has a folder of n files and compares a save there with a save in a folder of 10, measured in bare reads of the n entries. Nothing measures an export. In an export, the page that might link to the new pair is looked up and read. Then both pages are looked up under new names, and none of the three names exists as written. Last, the pair is written as a set. Every lookup ignoring case goes through ForEachName, and the set writer's search for unfinished sets does too. ForEachName calls getdents64 over the whole folder on every call. With 100000 entries the folder is probably read about four times.

My plan is to keep the folder's last read for a moment, per thread. It serves only the same disk and inode while the folder's change and modification times are unchanged, and only for a short while. The writer forgets it once it has changed a folder, so WriteOne, WriteSet and FinishInterruptedWrites each drop the kept read when they end. I could keep a lasting index of names instead, but it would go stale when another program makes a file. Passing a listing through every call from lookup to writer would reach into many signatures. The kept read stays inside ForEachName, and no caller changes.

The hard edge is a change made within the same tick of the disk's clock, which would leave the folder's times as they were. So a read is kept only when the folder's change time lies well before the read, beyond the settle margin; a folder changed a moment before is read again each time. For the benchmark, this means every round must let the folder settle after the pages are removed. Otherwise the crowded export would never use a kept read, and the counter would report the old cost. I sleep 150 milliseconds between rounds, which is more than that margin.

The benchmark points the data root at the folder's root and turns the names into paths with DataPath, as the sheet does. It reads the linking page and writes the pair with WriteFileSetAtomically, then sets the root back to ".". RemovePages deletes both pages after each round, so every export writes new names again. Each round takes the minimum of alternate runs for the small export, the crowded export and a bare read. The reads counter is (export in the crowded folder − export in the folder of 10) / read, and it should stay near 1. I also report export_ms and read_ms. The file's top comment needs to describe this measure.

A unit test should show that a kept read never hides a name. After the folder settles, looking up a missing name gives it as written. Once the writer has made it in another case, the lookup returns the name on disk. When another program makes a file after a settled read, that file must be found too, because the change in the folder's times forces a fresh read.